The test helper that records a folder's files and bytes can only snapshot a whole folder. A GUI test needs "everything under the temp folder except the test's own home" and keeps a private copy of that walk to get it. The shared helper should be able to leave one sub-folder out, so that the GUI test can use it and drop its duplicate. Existing callers must keep working unchanged.

Today filesUnder walks the folder with a throwing recursive_directory_iterator. It skips directory entries and records every other file under its "/"-separated relative name. FolderSnapshot stores only m_folder and m_files, and changes() walks m_folder again. The GUI test's own snapshot function does the same walk with an error_code and disable_recursion_pending on a skip path. So the two have drifted apart, and the GUI test reports changes in its own format instead of the "changed/gone/new" entries.

I'll add a skip path to filesUnder and the constructor, defaulting to empty so other callers keep their behaviour. I'll store it as m_skip so changes() leaves out the same sub-folder. The walk moves to an explicit iterator with an error_code: on a match I call disable_recursion_pending, and the existing directory check then skips the entry itself. Using the error_code overloads also means a folder the walk cannot enter probably no longer throws out of a test, which the GUI test needs with its read-only files. The header needs the new parameter, a default and the member. The GUI test then holds optional FolderSnapshots and reads changes() directly. A test should pin down that files under the skipped folder are neither reported nor read, and that files beside it still are.